The board's effects use their own animation record with a fixed table of six effects. Both the simulator and the tests hard-code this table. The simulator should instead use the game's real animation data when it is available, so that effect timing and blocking behave as they do in the game.

Today the board's records header defines its own AnimInfo, holding a list of frame delays, hAlign/vAlign and loop. Its Blocks() treats an effect as blocking when it is centred on both axes. Effect points at an AnimInfo. SimHost and TestHost each fill a map with the same six hand-written entries: EXPLODE, SPLASH, GHOST, SPARKLE, WAKE and WAKEDIM. So the rules never see the real animation definitions. I will make the board use AnimDef from the screens code directly. Keeping AnimInfo and converting real animations into it would mean a second copy with nothing to gain. Blocks() becomes a free function, BlocksPlay, which checks hAnchor and vAnchor against zero.

Board.cpp then reads frames[i].delay, and BoardHost::GetAnim returns an AnimDef pointer. SimHost loads the animation file, or falls back to a built-in table. TestHost starts from that built-in table. An empty looping animation must still end like a finished one and not spin forever. The effects test should keep covering frame delays, looping, empty animations and unknown names.